When opening or saving fails, the user sees an error, but nothing guarantees that the current document is left alone. After a failed "Save as…" to an unusable location, the window must still show the old file name and caption, the document must still count as changed, and no file may appear at the bad path. A failed open must keep the whole drawing. The open and save dialogs should start in the document's folder, or in a folder that exists if that one is missing. The File menu's entries and order should be fixed.

The current test for a failed open and a failed save is weak. It draws one rectangle on an unnamed document. It opens a broken file and checks only that one message starting with "Fehler:" arrives, that the single part re0 is still there, and that Dateiname is still empty. Then it saves to a path under a missing folder and checks the second message text and that Geaendert stays true. Because the document never had a name, the test cannot catch a failed save that quietly replaces Dateiname with the bad path, or that retitles the window. It also cannot catch a failed open that drops part of a larger drawing.

I will make the scenario realistic. I save the drawing to alt.fgo first and require that save to succeed, then draw a second rectangle so there is unsaved work. After the broken open, I compare the whole message list against the exact parser text "Fehler:= erwartet.". I check that both re0 and re1 survive, using the stand() helper for the names. After the failed save, I keep the exact text of the second message. Dateiname must still be alt and the caption must still read "Figuro 1.4: alt.fgo". Geaendert must stay true, and QFile::exists on the bad path must be false. I read the second message with value(1) instead of guarding with an ASSERT on the size. That way a missing message fails as an ordinary mismatch and the remaining checks still run. Whether the save code restores the name and caption in every failure branch still needs a look; the test will show it.

For the dialogs, I want the start folder as a small static function, TDateiBefehle::DialogOrdner, which takes the document's file name and returns a folder path. A static function lets me test it directly without opening a QFileDialog, which would block a test run. The rule has three cases. If the file's folder exists, the function returns its absolute path, which I compare against QDir(...).absolutePath() so that separators and relative forms cannot cause false mismatches. If the folder is missing, as with "fehlt/haus.fgo", or the name is empty, the function must not return the missing folder and must return one that exists. I deliberately do not pin which fallback it picks, such as the home or current directory, because that depends on the machine. The test therefore only checks that the result exists and is not the missing folder. A QTemporaryDir gives me a real folder, and the test file needs QDir for this.

The menu test currently checks each entry with contains, so it would accept extra entries or a different order. I will compare the full list of "text|shortcut" strings in order instead: Neu, Öffnen, Speichern, Speichern unter, Exportieren with no shortcut, Drucken, Beenden. Exportieren comes before Drucken here. If the menu builds them the other way round, the menu construction has to follow this order.

Elsewhere, the analyser tests lose a test checking that a folded group stays folded after saving and reopening, along with their include of the document-file header. I need to check whether that coverage is kept somewhere else, so that folding state keeps a test of its persistence.

The tests should pin down three things: a failed file operation leaves the document's content, name, caption and changed flag alone and writes no file; the dialog folder is always one that exists; and the File menu matches exactly.